The calibration ruler does nothing today: in ruler mode, mouse presses, moves and releases on the image are ignored, so the user cannot draw a horizontal or vertical ruler line, see its length, or calibrate measurements. The ruler line should respond to every mouse button and modifier exactly as a real mouse event would.

At present the three rule handlers on the main window have empty bodies, so MODE_RULE draws nothing. The calibration work makes them forward each paint box event to the ruler line, an MLineHori or MLineVert. That line's MouseDown, MouseMove and MouseUp take Qt buttons and Qt keyboard modifiers, while the paint box reports TMouseButton and TShiftState. So the handlers convert back with QtButtonOf and ModifiersOf. If that round trip loses or swaps anything, such as right mapped to left or Control dropped, the line would finish on the wrong click or ignore a modifier, and nothing would visibly fail.

I pin this down in the paint box tests. For left, right and middle, I press the button on a TPaintBox through QTest and check that QtButtonOf gives back the same Qt button from what OnMouseDown reported. For modifiers, I round-trip no modifier, Shift alone, Control alone, and Shift with Alt and Control through ShiftStateOf and ModifiersOf with the left button. The combined case matters because the flags must not interfere with each other.